Code across the engine turns an object handle into a typed pointer by repeating the same steps by hand: resolve the handle, check the class info inherits from the wanted class, then cast. The steps are copied in many places, and some callers cast without checking the class at all, for example when a room or menu member is resolved. I want one consistent, checked way to get "the live object for this handle, if it is of this class" used everywhere, so that a wrong or stale handle gives null rather than a bad cast.

In the mouse-input file, AsMouseEvents, HudHits and MouseTarget each call ctx.handles.Resolve, test Info().InheritsFrom against TKavoMouseEvents, THudClass or TDummyClass, and then static_cast. That is three copies of one idiom. Elsewhere it recurs in RunActorDistanceTrigger, while TMenuClass::SetShown and TKavoRoom::Load cast the resolved pointer with no class check at all. The fix is a small template, ResolveAs<T>, next to the class-builder helpers. It resolves, checks T::StaticInfo(), and returns T* or null. Each call site becomes one line, and the unchecked casts gain the check.

I prefer a free template taking the handle table over a member on the handle table. The check needs TScriptClassInfo and StaticInfo, which live with the class-builder code. The handle table probably shouldn't depend on that. A dynamic_cast would also work, but the engine already has its own class info with InheritsFrom, so I stay with that.

The behaviour must stay identical in the input code. A null resolve gives null, and a wrong class gives null. In HudHits the candidate and hit tests only run on a non-null hud, and the loop still continues otherwise. In MouseTarget a non-dummy owner still falls through to the next box. Tests should cover a handle whose object is derived from the wanted class (accepted), one of an unrelated class (null), and a stale handle (null). They should also check that HudHits and MouseTarget skip such entries rather than stopping.